Saving a new own formula is unreliable when the own-data file is held by another program, and the messages it gives are vague. The user can compose a whole formula and only then get a bare "could not be saved" line, or an error that does not say which formula or which file. Boxes that hold only blanks pass as filled. A name or dosage typed with stray spaces is stored that way, and the spaces also slip past the duplicate-name check. The wanted outcome: blank-only boxes count as empty, and names and dosages are compared and stored without surrounding blanks. A failure names the formula and the file, says why, and keeps everything the user composed. This should match how herbs are saved and deleted.

Today `AddFormulaWindow::save` opens `ownpres` as a dynaset and then runs `checkBoxes` and `checkComposition`. Next it gathers herbs and dosages from the grid exactly as typed and asks `refuseName` with the raw `m_name->text()`. Finally it calls `addNew`. If `addNew` fails, it shows an exclamation built from `ownDb().errorString()`. Nothing checks whether the record set could be opened at all. When another program holds the file, `refuseName` calls `recordCount` and `findFirst` on a set that is not valid. The user gets no clear reason, only perhaps a generic failure at the end.

The herb window and the two delete paths are moving to a shared set of helpers in `app/OwnData.h`. These are `refuseChange`, `notSaved`, `reportFailure` and `reportUnreadable`, together with `MessageBox::failure`, which takes the file name and the error string. The cleanest approach is to use the same helpers here rather than write another ad hoc message. I trim the name once at the top and use that value everywhere: in the refusal check, in the "not saved" wording, in `refuseName`, and in the stored row. That way the name the user sees in a message is the name that would be stored. A `formulaKind` constant keeps the wording consistent with the herb side's `herbKind`.

For the order of steps, `refuseChange` goes first, before the record set is even built, so a change that is not allowed right now stops before any work. After the content checks I test `m_ownPres->isValid()`. If it fails, I report through `MessageBox::failure` with the file name and `errorString()` and return. The boxes and the grid are untouched, so nothing composed is lost. This check has to come before `refuseName`, which reads from the set. I keep the content checks ahead of it so that missing input is still reported first. The set is rebuilt on every save, so a second click on "Save" naturally tries again. Here I need no `requery`, unlike the herb window, which keeps its set open across saves.

Trimming needs care. `checkBoxes` should treat a box holding only blanks as empty, so all four texts are tested trimmed. Only the name and the dosages are stored trimmed, though. Method, function and indication keep their text as typed, matching what the herb side does for its non-name columns. In `checkComposition` the dosage is trimmed before the empty and comma tests, so a dosage of blanks is refused and a padded one passes. The same trimmed value then goes into `dosages`. For the duplicate check I switch both lookups to `findFirstTrimmed`. Rows saved earlier with padded names should probably still collide with the clean name now typed. I need to confirm that `RecordSet` offers that comparison on the stored side.

`clearForNext` also refills the herb list from `m_ownHerbs`. If that set was invalid, the list would silently come up short. So before `fillHerbList` I call `ownData::readable` with `herbsUnreadable`. It probably requeries and reports to the user if the herbs still cannot be read.

Tests should pin down several cases. A name of only spaces must be refused as missing information. A name typed as " X " must be refused when "X" already exists in either table. A padded dosage must be stored trimmed, and a blank one refused. With `ownpres` unopenable, save must show a failure naming the formula and the file and must leave the name, the boxes and the grid intact. An `addNew` failure must report through the shared wording rather than the old bare string.